The XML parser refuses any text that contains "<!DOCTYPE" anywhere. A received invoice with that text in the CDATA of its additional notes gets rejected even though it is only content. A real DOCTYPE must still be refused, including one placed after a BOM, comments or processing instructions.

Today XmlDocument::Parse checks for "<!DOCTYPE" with a plain substring find over the whole text. That is too broad. A document type declaration can only appear in the prolog, before the root element. The same characters later on, for example in an infCpl CDATA section, are ordinary content, and refusing them drops valid invoices. Going back to letting libxml2 decide would lose the clear reason message, so I keep the up-front check and narrow it to the prolog. I skip an optional UTF-8 BOM and whitespace, then step past each "<?...?>" and "<!--...-->" in turn. If the next thing is "<!DOCTYPE" I refuse the text. Anything else, or an unterminated comment or PI, passes to the parser.

In this answer-parsing test I add a prolog case: a BOM, the declaration, a newline, a comment, a PI, a space, then a DOCTYPE. It must still be refused with "DOCTYPE". The received-document tests should also cover an invoice carrying a DOCTYPE inside CDATA, which must parse as an invoice.